While the Korvan conversion runs, the window keeps answering user input but only the Convert button is locked. The user can edit the output name or other fields, press the other buttons, or close the window mid-run. When the conversion then returns, its results get handled against a window that may be closing. During a run, the window's inputs should stay still, and closing it should stop the conversion cleanly, with no error or completion messages afterwards.

At present, Command1_Click disables only Command1 around ConvertKorvan. The progress callback calls cx_.sv.pump.pump(), so events are processed between records. That means Command6, Command3, Command5, Text8 and Text5 stay live, and a close event can arrive during the run. Once the call returns, the code re-enables Command1 and goes on to show messages as if nothing happened. The other conversion windows are moving to a shared WorkGuard from platform/qtbase, so I use the same approach here rather than extending the manual setEnabled toggling. In the constructor I hand the guard the widgets that must wait: Command6, Command3, Command5, Command1, Text8 and Text5.

In Command1_Click I take a run from work_->begin() at the top and return if none is given, which covers a re-entrant click. I pass run->stop_check() to job.stopped so that ConvertKorvan can be told to stop. In the callback I replace the pump with run->keep_going(cx_.sv.pump). After unsetCursor I return early if run->closing(), so no message box appears over a closing window. The manual disable and enable of Command1 goes away, because the guard now owns that. I still need to check that ConvertKorvan actually polls job.stopped between records and leaves no partial output behind. Tests should pin down three things: the listed widgets are disabled during a run and restored after it, a second click is ignored, and a close mid-run ends the conversion without any message.